On the Mirror tab, when a backup target is short of space, its "needs …" status can wrap onto two lines or be cut short. It then sits off-centre in its row, unlike "ready" and the other statuses. This happens at narrow windows, above all when the library has a long name. The status should stay on one line, in full, centred vertically in its row, even at the smallest window width. The library's name should be shortened instead.

Right now the needsMore status in MirrorTab::fillRowStatus is built by symbolLabel, a triangle glyph paired with the text. That label has no minimum width tied to its text. When a long library name competes for the row, the status gets squeezed and wraps, so it grows taller. The status holder is added to the row layout with no vertical alignment, so a taller or stretched holder no longer sits in the middle of the row.

I'll build the status from a small holder widget with a horizontal layout. It holds a SymbolGlyph at the same 11.5 size, with its side taken from the ceiling of 11.5 × 1.3, and a TokenLabel. Both are aligned vertically centre. The label's minimum width is its text's horizontal advance plus one, so the layout shrinks the name, not the status. I'll also add statusHolder to the row with Qt::AlignVCenter so every status is centred, not just this one.

The test seeds a very long target name and publishes a plan that is short of space. It resizes the tab to kMinWidth − 232 and finds the visible "needs " label. It then climbs to the 62-pixel row and checks three things: the label's height is at most one line plus 2, its width covers its full text, and its centre is within 2 pixels of the row's middle.